When a case file or a case link is refused, the error message repeats text taken from the file: the program name from the header, the unit system, and other quoted words. A single line can be as long as the whole file, so the message box can fill with kilobytes of text. Refusal messages should show only a short, readable stretch of that text, marked as cut when it is cut, and never split a multi-byte character.

Right now `Quoted` wraps the whole `std::string_view` it gets in quotes. The "this case is for …" refusal in `Replay` and the "holds a case for …" refusal in `CaseOfFragment` paste `header.program` and the decoded name in full. These strings come from the file or the fragment, and nothing bounds their length, so the message is as long as the input. The words we supply ourselves, like our own `program`, are short, so I won't cap the whole message in `At` or `fail`. I'll cap only the text that comes from the file: a `Shortened` helper used inside `Quoted` and in the two program-name refusals. The unit-system refusal already goes through `Quoted`, so it gets the cap for free.

The limit is 60 bytes, counted as bytes rather than with `CodePoints`, because bytes are what make a message long. Text of 60 bytes or fewer comes back unchanged. For longer text, I start the cut at byte 60 and step back while that byte is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends on a character boundary and the character that straddles the limit is dropped whole. The `cut > 0` guard covers input that is all continuation bytes. Then "…" goes on the end. Tests should check that a name of exactly 60 bytes stays as it is, that a longer ASCII name becomes 60 bytes plus "…", and that a multi-byte character across byte 60 is never split. The existing tests that spell out the refusal for another program's case probably need a second look alongside this.